Opening a file builds one key string for every command it contains: the record's bytes in hex, then "_" and a serial number. For large files this makes loading slow and uses a lot of memory, even though most of those keys are never looked at. I want a command's key to be built only when something first needs it, such as a lookup, a caption, an edit or a removal. Keys must read and behave exactly as they do now. Locked comments keep their own key form.

Right now the reader calls recordKey for each command it reads. That function builds the whole hex-plus-separator-plus-serial string in a single allocation, and the result goes straight into appendNew. As a result every Node carries a full QString key from the moment it is read. The tree already makes captions lazily: there is a mutable text field, a captionKind, and makeCaption. So keys can follow the same pattern. For that I make key mutable and have the node record where its bytes are, as keyOffset, keyLength and keySerial. It points into a shared QByteArray record image, which the reader hands over through setRecordImage. The tree holds that image, so it moves in swapContent and is dropped in clear().

I add a private keyOf that builds the hex, joins it with serialKey, and then sets keyLength to 0 so the key is built only once. Every place that reads node.key needs to go through keyOf: indexPending, makeCaption, killSubtree, and probably key() and setKey as well. Those last two still need a look. KeyIndex::find compares node.key directly, which works only because indexPending has already built the key of every node it indexes. That assumption deserves a comment. I do not copy or pre-format slices. appendRecord instead refuses any record that lies outside the image, since such a record could never be turned into a key later. The reader then reports "record runs beyond the file" in that case. Locked comments keep their marker separator, so they still go through addNode, using lockedCommentKey over a plain hexText. appendNew's cheap order push is also changed to mark the order dirty.

The test should set an image and append two records. It should check that both a record that runs past the end of the image and a negative offset give kNoNode. After swapContent it should confirm the image moved with the content, using find, key and the caption text. It should also check that a duplicate add is refused, that setKey re-indexes the node, and that remove drops it from the index.